The maintenance screen's tests only ever run against the SQLite file in the simulated station's working directory. The station can also keep its tables in PostgreSQL, and other suites (tables, results walk, fault alert) are being held to both databases. Nothing currently checks that enrolment, opening a unit, restarting or deleting items, confirmations, the due list and the report behave the same on PostgreSQL. I want the maintenance tests run on both databases, skipping cleanly where a PostgreSQL server isn't available. Any test that only makes sense on SQLite should stay SQLite-only.

Today the `Maintenance` fixture is a plain `::testing::Test`. Its `SetUp` opens `st.station.db` on `st.station.dir.databasePath()`, the SQLite file in the simulated working directory, and then wires up the `refresh` callback that records addresses and adds `step` hours. Every test goes through `TEST_F` on that fixture, so each one exercises SQLite and nothing else.

I want most of these tests parameterised over the backend, the same way the other suites use `TestDatabase` with `QM_REQUIRE_DATABASE` and `backendParamName`. The catch is `AFailingCommandLeavesTheTablesAsTheyWere`. It forces a failure through SQLite's own trigger syntax, so it cannot run on PostgreSQL as written. A fixture that derives from `WithParamInterface<Backend>` can't sensibly serve a `TEST_F`, because `GetParam()` has no value outside an instantiation. Reusing the shared `OnBothDatabases` helper therefore doesn't fit here. Instead I'll move the setup into a `MaintenanceBase` with a virtual `backend()` that defaults to SQLite. `Maintenance` then becomes the parameterised subclass whose `backend()` returns `GetParam()`, and a separate `MaintenanceFile` subclass keeps the trigger test on SQLite. The trigger test's current name stays.

Because `backend()` is virtual, I can't build the `TestDatabase` as a member initialiser the way the tables fixture does. A virtual call made during the base's construction would dispatch to the base's version, which returns SQLite. So the fixture holds a `std::unique_ptr<TestDatabase>` and creates it inside `SetUp`, where the override is live. `QM_REQUIRE_DATABASE(*base)` comes right after, so a missing PostgreSQL skips the test rather than failing it. The open assertion should stream `lastError()` so that a connection problem says why.

I'll also point `st.station.config.databasePath` at `base->path()`. Some station code probably reads the configured path rather than the already-open handle, and it must land on the same database as the test. This mirrors what the results-walk and fault-alert fixtures do. The `exec` helper, the `refreshed` list and the `step` counter stay as they are. The `exec` helper already goes through `st.station.db.connection()`, so it follows whichever backend is open. `ReportFromTheWorkingDirectoryTemplate` still reads its template from `st.station.dir`, which is independent of the database. It only needs `rebuildDueList` to work on both backends.

There are edge cases to watch. Each parameterised test must start from an empty database of the expected shape. I'm relying on `TestDatabase` to hand out a fresh one per test, which probably deserves a look on the PostgreSQL side. Stored values may come back in different types on PostgreSQL: timestamps as timestamps, numbers possibly as different numeric types. The tables suite already had to compare `ParcReset` as a `QDateTime` rather than as text. If an assertion here compares a raw text form, such as the remaining hours or the `00:00:00` fields, it may need the same treatment. I'll find out when the PostgreSQL instantiation runs.

Finally, the converted tests become `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P(Db, Maintenance, ...)` over SQLite and PostgreSQL names each case through `backendParamName`. Together the tests should pin down several behaviours on both databases: the enrolment guard and its single row, the focused unit's read and recompute, restart and delete and delete-unit, the confirmations defaulting to No, the due list that refreshes every unit and names the silent one, and the report built from the template. The all-or-nothing failure test stays pinned on SQLite only.